Pressing Delete in the image viewer should remove the annotations the user has selected on the picture (boxes, lines, ellipses and so on), and nothing else. Any unselected annotations, the image's pixels and the file on disk must stay exactly as they were. The viewer should also keep showing the same file, and no error should come up. Without this, a user has no quick way to clear unwanted marks from an image.

Today the main window's view area is a plain image view, and its key handler, ImageVect1KeyDown, handles only navigation keys such as Left, Right and Return, so Delete does nothing useful. The annotation objects (AddNewObject, AddSelObject, SelObjectsCount, SelObjects, RemoveObject) belong to the vector-capable view. So I plan to build ImageVect1 as a TImageVect instead of a TImageView, change the forward declaration and member type in the form header, and switch the includes in every form source file that touches the view. Then I add a Key_Delete case to the handler. It walks the selection from the last index down to zero and removes each selected object. Going backwards matters because removing objects probably shrinks or reindexes the selection as it runs. A forward loop could skip entries or read past the end.

The test should open a.png and add three objects with AddNewObject: a box left unselected, plus a line and an ellipse both selected with AddSelObject. I chose the line's rectangle with inverted corners on purpose. After focusing the view and pressing Delete, the test checks six things. The selection count must be zero and exactly one object must remain, and it must be the kept box, checked by GetObjFromIndex(0). The bitmap must still match the copy taken beforehand, pixel for pixel. Finally, the shown file must still be a.png with no errors recorded, so Delete clearly did not fall through to any delete-file behaviour.